When the cleaner decides whether an item empties the recycle bin, it checks for the exact type text "recycle". Any other type that belongs to the recycle category is treated as an ordinary file removal. Such an item skips the bin-only refusals: the path must be the bin, no backup store may sit inside it, and nothing the user keeps may sit beneath it. Every recycle-category type should be handled as emptying the bin.

In `clean_selected`, the `clean_item` lambda compares `item.type == "recycle"` four times. Three uses guard refusals: the target must pass `is_recycle_bin_path`, `targets.store_beneath` must not find a backup store under it, and `engine.keep.keeps_beneath` must not find a kept path under it. The fourth picks the branch that calls `empty_recycle_bin()` instead of copying and removing. All four depend on one literal. If the scanner emits a recycle item with any other type string, these rules drop out. The item then falls through to the normal path, which checks `keeps` only on the target itself.

The category table is the place that already says which types belong to which group. So I will include `tesvane/category_table.h` and compute `category_of(item.type) == Category::recycle` once at the top of the lambda as `empties_bin`. All four sites will use it. Adding more string literals would just repeat the drift. One flag also keeps the refusal checks and the emptying branch agreeing, so an item cannot pass the checks under one rule and get emptied under another. I still need to check what `category_of` returns for unknown types; they probably should not map to recycle.

Tests should cover a recycle-category type other than the bare "recycle". It should be refused with `unsafe_path` when its path is not the bin, `backup_store` when a store lies beneath it, and `kept` when a kept path lies beneath it. With a valid bin path it should go through the emptying branch. Under `simulate` that branch reports success without touching anything, which lets a test check the routing. A plain file item must keep its current handling.